The loading-screen gate, which is the loaded chunk count the game waits on, is unreliable. If lighting is updated while the world is still loading (a day/night phase change, for example), re-uploaded chunks can push the count past the number of interior chunks. When the patch moves, chunks that leave lower it even if they never had a mesh. The count should equal the number of distinct interior chunks whose first mesh is on the GPU. It should never exceed the interior size and should settle back to it after the patch moves.

Today the manager keeps a plain counter, `loaded_chunk_count_`, and decrements it for every chunk that `RemoveLeavingChunks` moves out of `chunks_`, whether or not that chunk was interior or ever meshed. The increment is probably tied to uploads, so a relight that re-uploads vertices for an already-meshed chunk would likely count it again. Either way, the counter records events, not state, and any upload path or leaving path it doesn't anticipate makes it drift.

Rather than patch each place that touches the counter, I want to drop the member and make `GetLoadedChunkCount` derive the value: walk the chunks and count those that are not border chunks and have `HasUploadedVertices`. That makes double counting on relight and spurious decrements for never-meshed border chunks impossible by construction. The cost is a scan of a small patch, which is fine for a loading gate. It also sits well with the ongoing job rework, where pins travel with the job and `IsIdle` now checks `HasJobInFlight` instead of a dirty flag. I still need to check every caller of the count, since it becomes a const query rather than a field.

The test needs a GL context and a real manager with a small patch (distance 1, so 9 interior chunks). It should drive frames of job handling and uploads, and it must assert at every frame that the count equals the interior-meshed tally and never exceeds the interior size. During the first drive it should call `UpdateGlobalLighting` for a stretch of frames to force relights mid-load. Then it should recentre the patch one chunk over, so border chunks leave and others are promoted, and check that the count returns to the full interior size once the manager is idle.